The window's one-second tick runs even when nothing has changed, which wastes wake-ups. The tick should be able to sleep while the power readings stay the same, and it must still be exactly right when it does. That needs a reliable test of when a further tick would change nothing: no state change, nothing new on screen, no warning.

Right now the tick steps are pure helpers, such as percentFromReading and applyWarningRule, and the window applies their results every second. The window side is gaining a scheduler that can sleep and be woken by the power source. Before it sleeps it has to know that one more tick on the same two readings would leave AppState, the picture in imgStato, the label text and the bar value unchanged, and would raise no warning. I'm adding a small TickView struct for what is on screen and a tickWouldRepeat predicate. I'd rather not write a separate comparison that copies the tick's logic and drifts from it. Instead the predicate runs the tick's own steps on a copy of the state and compares the results.

There are edge cases to cover. A picture or label left over from the previous tick means no repeat. So does a slider preview sitting in Perc. An unknown line status of 255 counts as mains, and 255 as a percentage shows "!". A threshold that moves in either direction would warn or re-arm. At 0 % any picture is kept. The table test pins each of these.